When the receiver's database is uploaded into the very file the editor has open and the document has unsaved changes, the editor rightly keeps the changed document on screen and marks it as modified. But if the user then undoes back to the state they last saved, the document reports itself as unmodified. That state belongs to a file that no longer exists on disk, because the upload overwrote it. The document should stay marked as differing from its file even after such an undo. Otherwise closing or saving may silently lose the link between what is shown and what is on disk.

Today, when an upload into the document's own path finishes, CMainFrame::AfterImageUploaded returns early in several cases: the document has no path, the paths are distinct files, or the document is modified. Only an unchanged document gets reopened. In the modified case the document stays up with its flag set, but the undo history still remembers which step matched the last save. Undoing to that step probably clears the modified flag, because the history thinks the document now equals the file. It doesn't. The file now holds the receiver's data.

So I split the condition. An empty path or a distinct file still returns straight away. A modified document now also tells the history to forget its saved state, so that no point in the undo stack counts as clean any more. An unchanged document still reopens the file as before. I prefer this to forcing the modified flag on, because the flag is probably recomputed from the history on every undo and redo, and a forced flag would not survive. Reopening the changed document is also out, since the user's edits must stay. The history needs a method to drop its saved marker. It is reached through history_, and other code may have to be added for it.

The existing test used SetModifiedFlag(true) to fake a change. That never goes through the history, so it cannot exercise undo. The test now makes a real edit through frame.history().Perform, adding a channel, and asserts the document is modified. After the upload it checks that the changed document still shows its own row and keeps its path. It then calls OnEditUndo and expects IsModified to stay true. The unchanged case keeps its check that the uploaded data is shown and the document is clean.